The new-memo wizard tests carry their own private helper that renders the outline tree as a compact string such as "A(B,C)", with "+" after expanded nodes and children in parentheses. Other test files probably need the same rendering, and keeping separate copies in each one invites drift in the notation. The tree-shape rendering should live in one shared place that any test can use. These wizard tests should rely on that shared version and keep checking exactly the same expected shapes as they do now, such as "Doc+(A,M,n,B)".

Right now this test file defines shapeOf in its anonymous namespace. It starts with the node's text, appends '+' when the node is expanded, and, if the node has children, recurses over them in a parenthesised, comma-separated list. Several assertions in the wizard tests use it. They compare the shape of w.tree().getFirstNode() to the case's expected string. They check that a beeping OK click leaves the shape unchanged from a snapshot called before. They confirm the final "Doc+(A,M,n,B)" after a valid title is entered. Because the helper is local to this file, any other test that wants the same notation has to copy it.

I want the helper in a shared header, TreeShape.h, that tests include. I'm naming it openShapeOf, because it writes the expanded marker, the "open" state, as part of the shape. That leaves room for a plainer variant that ignores expansion, which probably sits next to it. I'd rather keep this file's calls on the variant that marks expansion than change the expected strings. The "+" marks in strings like "Doc+(...)" are part of what these tests assert, so the shared function has to produce exactly what the local one did: same separators, same recursion, and '+' before '('. Before deleting the local copy, I still need to check that the shared definition matches character for character.

The local shapeOf must go completely, not just fall out of use. Leaving an unused function in an anonymous namespace would draw a warning, and it would be confusing next to the shared one. Every call site changes to openShapeOf, including the one inside the QVERIFY2 failure message that prints the actual shape. I'm also moving the MemoWizd.h include into alphabetical order among the project headers and adding TreeShape.h after RetEdit.h. Whatever build file lists the test sources may need the new header or its source added, which still needs checking.

No new behaviour needs a test here. The existing cases are the check: every expected shape string stays the same, so these tests passing after the switch shows the shared helper renders the same way. Expected strings such as "Doc+(A,M,n,B)" include the expansion marker, so if the shared version differed, for example by dropping the expansion marker, the shape assertions would fail straight away.